When an order's total changes, the installments in its payment conditions keep their old amounts. The amounts stop adding up to the order's financial total, so the customer would be billed the wrong amounts. Each installment defined by a percentage should be recomputed from the current total. When the percentages cover the whole order, the amounts should add up exactly, with no rounding cent lost.

Today TPedidoNotaCondPagto has AtualizaValores, but nothing re-derives each installment's valor from its percentual against the order's totalGeralFinanceiro when that total moves. I want a separate recalculation that leaves the dataset alone when it is inactive or empty, and posts any pending edit first. It then makes two passes. The first sums the non-zero percentages and remembers the last row that has one. The second sets each such row to perc × total / 100, rounded. Rows with a zero percentage keep their own value, rounded, because they are probably fixed amounts typed in by hand.

Rounding each row on its own can leave a cent off. So when the rounded sum of percentages equals 100, the last percentage row takes the total minus what has already been assigned. If the percentages don't add to 100, no row absorbs the difference. A test should cover splits like three rows of 33.33/33.33/33.34 and check that the sum equals the total. It should also check zero-percent rows stay untouched, and that a sum below 100 leaves the remainder unassigned. Where the form calls this after totals change still needs a look.